MP4 export is slow to produce its first frame. Setting up the encoder (creating the sink writer and opening the video and audio streams) happens only when the first frame arrives, so that start-up cost adds to the decoding and composition of the first frames. The encoder should be able to start while those frames are still being composed, and the file should still begin at the first frame. Callers that skip the early start-up must keep working unchanged.

Today BeginWriting does everything in one pass. It tries the DX9 video manager when hardware is requested, falling back to software. It creates m_writer for the output path as "mp4", then calls initVideoStream and, when withAudio is set, initAudioStream. Only after that does it call m_writer->begin(). I split off the first part so the export run can call it right after dumpSettings and the profile log line. That is where runMp4 fails with "Can't start encoder." when the setup fails. BeginWriting then reuses the setup instead of repeating it. A flag m_prepared makes the early call idempotent. BeginWriting calls prepare itself, so old callers keep working.

Edge cases. When create fails, the result must still flow to the end so m_prepared stays false. BeginWriting clears m_prepared right away, because a writer begins only once. A test should check that prepare followed by BeginWriting creates the writer once, and that BeginWriting alone still works. It should also check that a failed prepare is retried. One open point: prepare and BeginWriting may be passed different withAudio values. A test should pin down how that mismatch behaves.